A dropped file is accepted by what it holds, but watermarking then picks the PDF or image path from its name. So a file that is really a TIFF but named "b.dat" is listed and then skipped because of its extension, and a file whose name lies is stamped the wrong way. Deciding how to stamp a file should follow the same content check that admitted it. The drop area and the watermarking step should agree on what a file is, and files the drop area refuses should be counted so the user can be told.

Today `routeFor` only looks at the extension after the last dot of the file name: pdf goes to the PDF route, and the image extensions, including tiff, go to the image route. The drop intake judges a different way. It calls `isAcceptedFile`, which stats the path, asks `QMimeDatabase` with `MatchContent`, and accepts only the exact types application/pdf, image/png, image/jpeg and image/tiff. Because the two disagree, a drop of "b.dat" holding a TIFF header is listed and then skipped at watermark time.

I'll move the content judgement here as `WatermarkRouting::contentRoute`, which returns the route itself, not a yes or no. The intake can call it to accept or refuse each file, so there is one definition. `isRegularFile` comes along with it. A FIFO or device is never opened, because reading one can block or never end. I read up to 16384 bytes myself and pass them to `mimeTypeForData`; the comment says this is faster when judging many files because it avoids the database's lock. I keep matching exact type names, so formats derived from PDF stay out. `routeFor` uses the content for a regular file. For anything else, such as a path that has vanished since the drop, it falls back to the old extension rule, kept as `extensionRoute`, so the file still gets a route and a reported outcome rather than an open that could hang.

The drop-area code loses its own stat and mime logic and calls `contentRoute`. The view test should check that b.dat is now stamped as a TIFF and fails as a broken TIFF, not because of its name. With four dropped files it should expect all four processed and the result "Done, 2 of 4 files not watermarked".